Theme backgrounds are decoded at the file's full resolution even when a calendar window only stretches them over a screen, which wastes memory on large photos. A window should keep only a screen-sized picture. Printed pages must still get every pixel of the file, and the window must stay small afterwards.

Today Picture::Load decodes the whole file and caches it by absolute path. width() and height() come from the decoded image, so a theme's parts, given in file pixels, map directly onto it. I am letting Load take a bound. The picture is decoded just large enough to cover the bound, using the larger of the two ratios and rounding up, and it is never enlarged. width(), height() and the parts stay in the file's pixels, and PixelRect maps them onto the decoded image. The cache key gains the decoded size so that full and reduced copies stay separate, and Picture::LargestScreen supplies the bound for windows.

I could have scaled the reduced copy up when printing, but that loses detail on a page that can be larger than any screen. So the renderer with a screen bound probably needs to draw a print from a full-resolution load, and then keep its own reduced picture rather than replace it. The calendar test pins this down. With the same theme, text scale and 1200×800 target, a bounded renderer must print an image identical to an unbounded one. It must also stay reduced afterwards, while the unbounded one is not reduced before printing.